The page-select and keystroke benchmarks call the window compositor's flush during setup but ignore whether it succeeds. If it fails, the benchmarks go on and report timings from a broken rig. Setup failures should stop the run at once so bad numbers are never recorded.

In BM_SelectPage and BM_Keystroke the setup loads pages and drives the editor: it clicks Check9 and Command7, or it selects the middle page. Then it calls rig.wc.flush() and discards the result before entering the timed loop. flush() evidently returns something that can be tested for success, probably a bool, and it may report failure. When it does, the loop still runs against a compositor that never reached a settled state, so the samples and lags it collects measure the wrong thing.

I check the return value and call std::abort() if it is false. In a benchmark an assert would vanish in release builds, and those are exactly the builds benchmarks run in. Skipping via state would hide a real rig failure. Aborting is blunt but clear. I should look at other flush() calls in the file, especially any inside the timed loops, to decide whether they need the same check. I also need to confirm that cstdlib is included for std::abort.